Tests and the app reach into the main window's pages by public data members, for example `p.favourites->tmr_okini` and `p.options->Check_soutai`. Generic widgets such as the timer wrapper also sit under `app/`, even though they are shared building blocks. Each page should keep its widgets behind accessors, and shared widgets should live in their own folder. That keeps the ownership boundaries clear and stops callers from changing page internals.

The M3U test currently includes `app/timer.h` and pokes public members directly. It disables `favourites->tmr_okini`, ticks `options->Check_soutai`, and calls `add_okini_item` and `save_okini` through the raw `favourites` pointer. The player and the other suites do the same, and some tests even trigger menu actions such as `m_del_tab`. Once `Player` makes `favourites`, `options` and `files` private, and the pages expose their child widgets only through getter functions, this test no longer compiles. It has to switch to `p.favourites()->tmr_okini()`, `p.options()->Check_soutai()` and so on. The timer header moves to `widgets/timer.h`, so the include changes with it. I keep the include block alphabetical.

I use plain getters rather than wrapping every action in a new method. That keeps the edit mechanical and leaves test behaviour unchanged: the same clips get the same relative-path setting, are saved to the same M3U, and are opened in mpv. Getters must still return the live widgets, because the test mutates them and expects the page to respect the change. Other suites need the same treatment, and so do any remaining includes of `app/timer.h`, `window/controls.h` or `window/twips.h`, which I still need to find and check.